When a second start's hand-over of its arguments reaches no running program, those arguments stay in the shared hand-over file. The next start or the program itself then opens designs that nobody handed over successfully, and the same arguments may also be opened again another way. A start whose hand-over failed should take its own arguments back out of the file. If it added them to an earlier start's file, only its own trailing arguments should go. If it wrote the file alone, the whole file should go. It must never remove arguments that another start put in.

The claim on the hand-over file can merge a start's arguments into an existing file and can set an unreadable file aside, but it cannot undo its own contribution. When a start appends its arguments and then finds that no program will read them, the file keeps them. In the single-instance protocol the answers now distinguish "taking", "held" and "unasked", so a start can learn that nothing will read the file, and it then needs a way to back out. I am adding two operations on the claim. TakeOff reads the claimed copy, checks that it still ends with exactly this start's arguments, writes the shortened list back to the original path and removes the claimed copy. Discard simply deletes the claimed file, for the case where the start wrote it alone.

I compare a suffix instead of removing the arguments wherever they appear. If another start appended after mine, or the file was rewritten, I cannot tell whose copies are whose. Giving the file back untouched is the conservative choice in that case, and TakeOff reports an error. A subtle case is a file that held only my arguments but which I appended to a start that had none. Taking off leaves an empty file rather than no file, because the earlier start's request may still be pending. Discard is only for a file I wrote alone.

The test runs four cases through a claim. It appends after an earlier start's arguments, appends to an empty list, writes alone (file gone), and ends with another start's argument (unchanged, failure). After the claim is dropped it checks the decoded contents and that the scratch folder holds exactly one file, or none, so no claimed copy is left behind.